Printing an export document file squeezes all its text into the system code page. A UTF-8 file containing characters the code page lacks, such as Greek alpha, cannot print them correctly. Export files should be read as real characters: as UTF-8 when the file is valid UTF-8 throughout, otherwise as code page text, as stored documents are. Every character the file holds should then reach the printed page.

Today `ReadExportText` reads the bytes, drops a UTF-8 byte order mark and returns `ReportText(...)` as a `std::string`. Judging by the current test, UTF-8 input comes out as code page bytes, so é becomes \xE9 and € becomes \x80. Anything outside the code page probably has nowhere to go, because the report text is 8-bit code page text. Now that `TTextRun::Text` is UTF-16 and the PDF renderer picks a font for each character, narrowing to the code page is the bottleneck. I'll make `ReadExportText` return `std::u16string`. It strips the BOM from a view, tries `DecodeUtf8` on the whole remaining text, and falls back to `AnsiToWide` only if that fails. `Run` then passes the characters to the new `SetXmlText(std::u16string_view)` overload.

I decide for the whole file rather than converting byte by byte. A stray \xE9 in otherwise valid UTF-8 most likely means the file is code page text, and code page bytes like \xC3\xA9 also happen to form valid UTF-8 pairs, so mixing the two readings would be arbitrary. The test should pin down several things. Plain UTF-8 including α must decode. A BOM must be dropped. Pure code page text must map \x80 to €. A file with one bad byte must become code page text as a whole, so \xC3\xA9 reads as Ã©. Character references such as `&#233;` must be left untouched for the XML document to resolve. The test's expected text becomes `std::u16string`, and the header comment about the file's encoding needs updating to match.